In the detailed report, the deflection limit tables for both the super load and the total load break badly on long spans. When the span has five digits (mm) and the ratio has four, as with a 12 m span at span/1000, the quotient text such as "12000/1000 = 12.000 mm" does not fit its cell. The unit gets pushed onto a line of its own, away from its value, and the table looks broken. Each limit should read on a single line with its unit, whatever span and ratio the user enters, in both tables.

Today SectionOf sets the limit table's column widths based on the load. The super-load table uses 5.5cm, 1.5cm, 1cm and 2.8cm. The total-load table uses 5.7cm, 1.5cm, 1cm and 2.5cm. The last column was sized for the values it holds. But the texts placed in it, like the by-ratio quotient, end in " mm". When the span is 12000 and the ratio is 1000, "12000/1000 = 12.000 mm" is too long for 2.8cm or 2.5cm, so "mm" wraps. The tests only check the widths and the cell texts, so this wrap has never shown up in them.

The fix I prefer is to give the last column a single width for both loads, 4.5cm, wide enough for the longest text I expect: a five-digit span over a four-digit ratio. I could shorten the text instead, for example by dropping the unit or splitting the quotient across cells. But that changes what users read and what the row tests expect, so widening is the smaller change. Only the last column changes. The first three stay as they are, including the super/total split on the first column. With one width for both loads, the ternary on the last column goes away. I will add a comment explaining why the column is wider than its values, so no one later trims it back.

The edge cases are the ratio-zero rows, whose "n/a" texts are short, and the total-load table. There the whole line "Allowable deflection is given as span/1000 = 12000/1000 = 12.000 mm" sits in row 1 spanning four cells. That row's width probably benefits from the wider column too. I should look at whether the wider table still fits the page width and whether page breaks move. The tests pin the third and fourth calculation pages for these tables.

In the tests, I will update both ExpectWidths calls to end in 4.5. I will add a 12 m span at ratio 1000 with limit 20 mm (super) and a 12 m case for total load, with the quotient texts and allowable deflection "12.000". I will also add a check that the rendered page (kThirdCalculationPage, kFourthCalculationPage) contains the full text. That check is what catches a wrapped unit, which a cell-text comparison alone cannot catch.